When a logo is imported onto a card, the caller can only check beforehand whether the slot's card is still the right one. The card could change between that check and the actual write, so the caller needs to hold the link to the card for the whole write step.

Today LogoImport::Run builds the logo and writes the work file. It then asks beforeImport_ whether to go ahead: if that returns false, it hides the wait indicator and returns false. Otherwise it calls ImportDci on its own. The caller can re-read the slot's card in that check, but it has no hold on anything while ImportDci runs. The check and the write are separate steps, and a swap can still land between them.

I'm replacing the yes/no hook with one that wraps the import. The caller gets a callable that runs ImportDci. It can re-check the card, keep the link held while it calls that callable, and return the result, or return false without calling it. A pair of before/after callbacks would split the hold across two calls and make it easy to leak if something returns early, so wrapping keeps the hold in one scope. With no wrapper set, Run just calls the import directly. hideWait_ now runs in one place after either path, so a refusal still hides the wait.

Callers of SetBeforeImport need to move to the new setter. Tests should check that a refusal leaves nothing written and still hides the wait, and that the wrapper's return value is what Run returns.